When a document is closed, adding it to the recently used project list rewrites the whole list through many separate registry writes, and each write stands alone on the settings store. If two running copies of the program close documents at the same time, their rewrites interleave and entries get lost. If something fails partway through, for example an entry that cannot be read as text, the stored list is left half cleared. Another copy should see either the old list or the new one, never a mix, and a failed update should leave the store as it was.

Today every registry call opens its own TSettingsSession. The session locks the store, loads the document, changes it, and Commit writes a temporary file and renames it over the store. WriteValue and TRegistry::DeleteValue each do this once. TProject::AddToProjectList reads the list, clears entries and writes each one again, so the update is many independent read-modify-writes. Between any two of them another process can take the lock and write its own version. An exception partway through leaves whatever was already committed on disk.

I want one locked session to cover a whole task. The registry code creates its sessions deep inside, so passing a session through every call would change a lot of signatures. Instead I keep a thread_local pointer to the session of the running batch. A TSettingsSession built for the same store file joins that session: it returns early without taking the lock itself, so it does not wait on the lock the batch already holds. Its Document() gives the outer document, and its Commit(ChangedName) only marks the outer session dirty and remembers the first changed name. TSettingsBatch::Commit writes the file once. If that fails it raises the existing "Failed to set data for '%s'" message naming the first change, so callers see the same text as before. A batch opened inside a batch on the same file joins it, and only the outer one writes or restores the previous pointer. Without Commit nothing is written.

There are a few edge cases. Sessions are matched by comparing the store file strings, so every batch should probably go through SettingsFileName. Joined Commit returns the outer session's FUsable, so an unusable store still reports failure. The set-aside notice must not show while a batch holds the lock, because the user may leave the dialog open. ShowPendingSettingsNotice returns early in that case, and TRegistryBatch's destructor shows the notice after the batch is released, unless an exception is unwinding. Commit now takes the name, so WriteValue and DeleteValue pass Value.Name and Name. AddToProjectList wraps its work in a TRegistryBatch and calls Commit at the end.

Tests should check the following. A batch writes nothing until Commit, sees its own changes, and lets an inner batch join it. An abandoned batch leaves the file byte for byte the same. Two threads, each standing for a copy of the program, adding sixteen files between them end with all sixteen entries. A list read that raises leaves the earlier entries stored.